When a shared index file is refreshed after another process changed it, a header whose new-block page lies past the end of the file is taken without complaint. Also, blocks this handle held aside as spares may since have been taken by the other writer. Refresh should report such a file as corrupt and stop using spares that may now belong elsewhere.

In refresh(), once the sequence shows another writer changed the file, I copy in the fresh header_, tags_ and tagTable_ and bump the counters. The spare_ list stays as it was, though. This handle gathered those blocks as unreachable, but the other writer may have taken them since. If I then hand one out, two trees would share a block. Clearing spare_ at that point is the simplest fix. Checking each spare against the new trees would cost a walk over every tree, and refresh does not validate trees.

The other problem is the new end page. refresh maps beyond the old size when end times kPageSize exceeds file_->size(), then compares end with header_.endPage. attach is getting a checkEnd that rejects an end past the file with IndexCorrupt. I call it in refresh too, right after the remap, so the size is current. A test should check that a stale spare is never reused after another writer changes the file, and that a refresh on a header with an end page beyond the file throws IndexCorrupt.